Ordering comparisons in compiled scripts are always unsigned. A comparison between two signed ints, such as a for-loop test `i > 3` or `x < 0` with a negative value, gives the wrong answer once a value is negative: -1 compares greater than 1. Scripts that count down past zero, or that test for negative values, misbehave as a result. `<` and `>` should compare as signed numbers when both operands are signed, and keep comparing as unsigned words for pointers, unsigned types and mixed arithmetic. The VM needs to run those signed comparisons correctly.

The compiler now picks a signed or unsigned form of `<` and `>` from the operand types. The new opcodes op_scmplt and op_scmpgt take the slots that were unassigned before. The instruction table test now expects only 52 and 53 to be unassigned, and opcode 9 is one of the newly assigned values. The interpreter side has CMP_SLT and CMP_SGT, which cast both operands to int32_t. So this VM test file has to exercise the new opcodes the same way the existing cmplt and cmpgt cases are driven through the BinaryCase table.

The cases I add are mirror images of the unsigned ones already in the table. The existing case cmplt 0xFFFFFFFF < 1 gives 0. Under scmplt the same operands must give 1, because 0xFFFFFFFF is -1. The reverse, 1 < 0xFFFFFFFF, must give 0. For scmpgt I use the extremes. 0x80000000 > 0x7FFFFFFF must be 0, since INT_MIN is not greater than INT_MAX. 0 > 0x80000000 must be 1. Pairing each result with an expected flag pins down two things: the destination register gets 0 or 1, and the flag follows that result, just as the other comparison cases assert. Unsigned interpretation fails every one of these cases, so a handler wired to the wrong macro cannot pass.

The other thing I must fix is the reserved-opcode test. It loops over 99, op_cmple and 9 and expects each one to end with a soft exit. Opcode 9 is now a real instruction, so I replace it with 52, which the table test still says is unassigned. I keep op_cmple in the loop, because it stays reserved. I leave 53 out of the list to avoid growing the test for no reason.

The interpreter also gains fused forms for signed compares: kFuseImmScmplt, kFuseLocalImmScmplt, kFuseGlobalAboveJzSigned and kFuseForStepSigned. Those probably deserve their own cases in the fusion tests, with negative bounds, to check that the fused paths agree with the plain handlers. That needs a look at how those tests are set up. The compiler tests separately check that a for-loop over an int now emits scmpgt.